The coordinator's link state falls back to "unknown" (2) every time the request log is cleared, and the log is emptied after every saved race. So a link that was just known to be good, or known to be lost, shows as unknown until a full window of new requests has been logged. A handful of requests after clearing should count for as much as a full window. Any answer among them means the link is good at once. With no answer yet, the last verdict should stand. Only with no earlier verdict at all should it stay unknown.

Today's coordinator test locks in the unwanted behaviour. It logs 40 unanswered requests and expects state 0. It then stamps a reply on the newest one with stampReplyTime and expects 1. After ClearQuestionLog and another CheckMeasurementsStatus(1) it expects 2. That last step is the problem: clearing the log is routine bookkeeping after a race, not new evidence about the link. Yet the state after clearing is decided only by the empty or short log, so any earlier verdict is forgotten. The start-block test treats this the same way for its window of 15 requests over four blocks, so I am applying the same rule to both.

On the coordinator side, I think the last verdict from a full window probably needs to be kept somewhere, and it must not be reset by ClearQuestionLog. A short log then works like this. If it holds any answer, the state is 1. If it holds no answer, the kept verdict stands. If nothing was ever decided, the state is 2. Once a full window of 40 newest requests has gone unanswered, the state is 0 again. The other option is to stop clearing the log, but the log is emptied on purpose after each saved race, so I leave that alone and give the link state its own memory.

I am rewriting the test as a data-driven one with `before` and `after` lists, where 1 means a reply and 0 means none. A reply is now recorded as a non-zero reply time in PACKET_LOG (7u) rather than through stampReplyTime, which keeps the helper uniform. When `before` is not empty, it fills and checks a full window and then clears the log. The QSignalSpy is created only after that, so each row should see exactly one check_measurements_status emission, and the final linkState must equal the expected state.

The rows cover four cases:
- A full window with none answered gives 0, and the newest one answered gives 1.
- Fewer than 40 with none answered gives 2, and with one answered gives 1.
- After clearing a good link, no answer yet or a few replies both stay 1.
- After clearing a lost link, no answer yet stays 0, and one reply gives 1.

The boundary where a full unanswered window after a good link flips the state back to 0 is covered in the start-block rows, not here. Whether the coordinator's behaviour at exactly 40 after clearing matches still needs a look in the implementation.